The CLI command coroutines spell out the same error-forwarding boilerplate after every fallible step: fetching settings, writing a status line, awaiting an API call, choosing from a list. Each check repeats `co_return std::unexpected(std::move(x.error()))`. It is noisy, easy to get subtly wrong, and hides the real flow. Failures should still propagate unchanged, with one short, uniform way to write it.

In `choose_project_cluster` there are three places that stop early on failure. The `term::write_stdout` call binds a temporary inside an if-initializer and returns its error. The awaited `clusters` result and the `chosen` index from `lookup::choose_one` each get a one-line `if (!x) co_return std::unexpected(...)`. The same pattern shows up in the instance list, instance info, k8s list and k8s ssh commands. I want a single coroutine-aware propagation helper, `QCLI_CO_TRY` from `base/try.h`, used everywhere instead of a local lambda or function. A function can't `co_return` from its caller, so a macro is the only way to drop the boilerplate without restructuring the code.

The macro must take both an lvalue like `clusters`, which is then dereferenced afterward, and a prvalue expression like the write call. So it probably evaluates its argument once, tests it, and on failure moves the error out. For lvalues that means the value has to stay intact on success. It must not move or copy the whole expected. The checks that are not plain forwarding stay as they are: `clusters->empty()` returning `command_error`, and the kube_host check. A test should confirm that an API error and a stdout write failure both reach the caller unchanged.